runtime_init zeroes the console layer's handle table and is built above that layer, yet it is declared in the core startup header. Core tests call it and so depend on the console layer. Its declaration should live with the console layer, keeping core independent, with test coverage kept.

Today the core startup header declares runtime_init next to record_command_line. Its own comment admits it is built into bc_startup, above the console layer whose handle table it zeroes. The core test RuntimeInit.RecordsTheCommandLine, and the start-and-end helper, call runtime_init, so core tests reach into the console layer. I want the declaration in a console-level header that the defining source and each program entry include, probably the pseudo-terminal programs among them. Core keeps only record_command_line, with a comment pointing to where runtime_init now lives. Any other callers still need a look.

Core tests should then call record_command_line and platform_init directly. That means the core test can no longer check std_output_handle. I move that check into the handle-layer test, renamed, which already calls runtime_init(1, argv). It should pin down argument_count equal to 1, argument_vector equal to argv, std_output_handle equal to GetStdHandle(STD_OUTPUT_HANDLE), and a handle table that is still zeroed.